Every reading of the arm recomputes the sines and cosines of angles that never change between readings: the DH twists, the offsets of transforms with no joint, and the fixed rotations of the six-parameter chain. For a given parameter set and arm layout that work is the same every time, yet it is paid on every probe pose. I want a session to do it once, keep the result, and compute readings from it. It must be rebuilt whenever the parameters or layout change. Poses must stay exactly what they are today, for both chains and with temperature compensation on.

Today `ComputeProbeTransform` builds each DH transform from scratch. For every transform, `DhTransform` takes cos and sin of alpha and theta, makes a full 4x4, and `Mat4Multiply` folds it into the chain. The six-parameter chain works the same way: `JointQuaternion` takes three half-angle cos/sin pairs per joint. Only the joint angles change from one reading to the next. Alpha, the theta of transforms with no joint, and qx(rho2) (x) qy(rho1) depend only on the parameters and the layout. That layout is the joint count, the model type, and whether the table channel turns the table instead of the last joint, so most of the trig per reading is repeated work.

I'll pull that fixed part into a plain-data model. Its sines and cosines are indexed per transform. It also records the parameters, joint count, model type and table-channel flag it was built from, so `ModelFits` can check it against a record. I could hide a cache inside `ComputeProbeTransform` instead, but that makes the function stateful and unclear about when it goes stale. A value the session owns and rebuilds on a failed fit is easier to reason about. The fit compares parameters bit for bit, not with float ==, so any change at all forces a rebuild. A default model has jointCount -1 so it never fits. Temperature compensation only scales lengths and never touches angles, so the model built from the record's own parameters fits every fresh working copy. The lengths are still read per reading from that copy.

The edge cases are about which transforms have a joint angle. The tool transform never does. In the six-parameter model with the table channel, the last joint's transform does not either. I need one helper that gives the first fixed index and is used by both build and compute. The per-reading DH step can multiply by Rz Tz Tx Rx directly, row by row, skipping the zero-and-one terms of the last row. The quaternion turn about z can likewise skip the zero terms of qz. The existing overload stays, probably building a model itself. The benchmark should build the model up front, the way a session will.

The test should require that the pose from the prebuilt model equals `DriverPose` exactly, across demo arms, random postures, and with compensation on. It should also require that `ModelFits` turns false for a one-ulp parameter change, the last parameter, the joint count, the model type, and the table-channel flag.